Every intercepted API call pays for an out-of-line function call just to find out that call tracing is off, and tracing is off almost all the time. Checking whether tracing is enabled should cost next to nothing at each call site, while recorded traces behave exactly as before.

Right now TraceCall lives in this file. It does a relaxed load of the file-local g_tracing atomic, returns if tracing is off, and otherwise takes g_trace_mutex, re-checks the flag and appends the name. The early return is cheap, but every shim still makes a real call into this translation unit to reach it. I plan to move the flag into the header as g_call_tracing, probably an inline atomic, so a header-inline TraceCall can test it at the call site. The out-of-line part becomes RecordCall, which does only the locked re-check and the append. StartCallTrace and StopCallTrace switch to the shared flag. Renaming the slow path means existing callers of TraceCall don't need to change.

I keep the re-check of g_call_tracing under the mutex. A caller can see the flag set, and then StopCallTrace can run before that caller gets the lock. Without the re-check, the name would land in the fresh vector after the stop. The header needs a look to make sure the inline wrapper and the flag definition exist and are visible to every shim. Tests should check three things. Calls made between start and stop are recorded in order. Calls made while tracing is off record nothing. Stop hands back the trace and leaves it empty for the next session.